When a LAZ file with a variable-size chunk table has a header point count that differs from the sum of points in its chunk table, the move goes ahead anyway and silently drops or invents points. Such a file should be rejected with a clear message giving both counts.

In read_chunk_table, decode_chunk_sizes returns one ChunkSizes per chunk. For a variable table each entry carries its own point count, so the table is itself a count of the file's points. Today I build table.chunks from those entries, tracking offset and firstPoint, and never compare their total with pointCount from the header. When the two disagree, one of them is wrong, and the output either loses points or claims ones that don't exist. The fix is to sum s.points over sizes and, if the sum differs from pointCount, throw a LazError that names both numbers.

I limit the check to variable tables. With fixed-size chunks the header's count is probably what sets the last chunk's size, so there is nothing separate to compare it against here. That case is covered in decode_chunk_at, which checks a layered chunk's own count. Tests should cover a variable table whose sum is one below and one above the header count, check that both are rejected with the message, and confirm that a consistent file still loads.